The NamedListPage shows its "Name" label and its "Both text boxes must be filled!" warning as fixed English text. Translators cannot reach these strings, so the phone and favourites pages stay partly English in a localised build. Both should be translatable like the rest of the interface.

NamedListPage builds its "Name" label from a QStringLiteral. addEntry shows the empty-field warning through m_messages.show, also with a QStringLiteral. Because neither passes through tr(), lupdate never extracts them and no translation is ever looked up at runtime. The other captions on the page (removeCaption, valueCaption and probably the add-button caption) come in through the Design struct from the code that creates the page. That code is being moved to OrganizerWindow::tr, so once it is, these two literals are the only untranslated text left on the page. Wrapping them in the page's own tr() puts them under the NamedListPage context, assuming the class carries Q_OBJECT. That needs a check, or lupdate will not pick them up.

I am not moving these strings into Design. The label text is the same on both pages, and the warning belongs to the page's own logic. A test should set a translator, or at least check that the label and the warning still read the English text when no translation is loaded.